The Courbes (plots) tab is too wide for a small screen. The row of manual axis range boxes under the plot buttons is long, and with the field tree beside it the tab pushes the window wider than a laptop display. The splitter also lets the user drag the field list away entirely, and the unit column can get squeezed. I want the tab to stay narrow. The manual ranges should be clearly labelled as applying only when autoscale is off. Screen readers must keep announcing the full axis names, and saved settings must still load.

Today the PlotsWidget constructor puts the range controls for the two value axes in a QHBoxLayout added to rightLayout, under the command buttons. Each axis gets a label "%1 min" built from the full name ("Axe gauche", "Axe droit"), a spin box, a bare "max" label and a second spin box, with 16 pixels of spacing between axes and a stretch at the end. That is eight widgets in one row. The right pane's minimum width can never drop below that row, and the chooser pane with the tree sits next to it, so the whole tab is wide. Each QDoubleSpinBox also has a range of -1e9 to 1e9 with one decimal. A spin box sizes itself from the widest text its range can show, so every box is far wider than any real axis value needs.

My plan is to move the ranges out of the plot pane and into the chooser column, below the tree, as a QGridLayout. The chooser is already a narrow column, and stacking the four rows vertically there adds height, not width. I am not keeping a second row under the plot, because it would still cost plot height and still widen the right side. In the grid, a title label spanning both columns, "Échelle manuelle des axes", says what the boxes are for. Each label goes in column 0 and its spin box in column 1 at row 2*a+1 or 2*a+2. Column 1 gets the stretch, so the boxes fill the width the labels leave. The labels and spin boxes now belong to chooser instead of right.

The full "Axe gauche min" is too long for a narrow column, so I am adding short names, "Gauche" and "Droit", in a second QT_TRANSLATE_NOOP table. The labels become "%1 min" and "%1 max" from those. The accessible names still use the full axisName ("%1 minimum" and "%1 maximum"), so screen readers keep hearing which axis is meant. Buddies stay as they are. I am tightening the spin box range to ±1e7, which shortens the widest text the box can show and therefore its size hint. That is still far beyond any plotted quantity. The new strings need translation entries.

For the tree, I am setting the unit column to ResizeToContents, keeping column 0 stretching, and giving the tree a minimum width of 180 so the field names stay readable once the pane is narrow. On the splitter, I am setting setChildrenCollapsible(false) so neither the chooser nor the plot can be dragged to nothing. I am also moving the initial sizes to 250 and 750, a little wider on the chooser side to fit the range grid.

One edge case is a range stored in the settings that lies beyond ±1e7. The spin box will clamp it on display. I should check how the plot-settings parsing bounds leftMin and leftMax, and whether any stored value can fall outside the new range. The setting is now written with space separators, which a hand-edited file keeps as is.

A test should open the tab (it now has the object name "tabPlots" in MainWindow) and check its minimum size hint against the width target for a small screen. It should find the four spin boxes under the chooser and confirm that their accessible names still contain the full axis names, that each label's buddy is its box, and that the splitter refuses to collapse either side.